Chain factories for the other ciphers apparently accept a ceiling on which vector instruction set they may use, but the DES and Triple-DES factories do not. That makes them odd to call from shared dispatch code. They should take the same ceiling, so callers can treat every cipher the same way, even though DES keeps its single scalar path.

MakeDesChain takes a key, a chained flag and a CipherDirection. MakeTripleDesChain takes a 24-byte key and a direction. Both always build a KernelChain over DesKernel<1> or DesKernel<3> with kDesLanes, and they have no way to hear which ISA level the caller allows. Generic dispatch code that passes a VectorIsa limit to every factory has to special-case DES. I'll add a trailing VectorIsa parameter to both signatures and leave it unnamed (commented as "most"), because the DES kernel has only one implementation and nothing to choose between. I could keep an overload without the argument, but that would leave two entry points with the same meaning, so I'm changing the signatures outright.

This has knock-on work. The declarations in the header must match, and every caller of these two factories needs updating to pass a limit. Behaviour does not change: the key schedule, the chaining mode and the direction handling are untouched. A test should build DES and 3DES chains under several VectorIsa values and check that the output is identical and still matches the known vectors.